In the image-capture list, double-clicking an invoice should open the bill review/modify dialog on that record, and a save there should finish the review and refresh the list. Printing from the capture screen should likewise first ask which items to print: the invoice, its attachments and its voucher. Neither dialog is connected to the capture screen, so the review silently does nothing, and the print choice probably never appears. Users need both working to check recognised invoices and print them from this screen.

The capture view's double-click handler, OnNMDblclkList, builds a ReviewRequest: a snapshot of the page's records, the clicked record, its row, the filter texts and the current page. It first asks GetReviewDialogRunner for a runner and returns false when none is set. The print path probably asks for a print-choice runner from CaptureDialogs.h in the same way. Nothing registers either runner, so both features stop there. The capture module only knows the hook signatures, not the dialogs in entry/modify and manage, and that keeps it independent of them.

RegisterScreens already wires the capture view's export hooks and page merger, so I register both runners there too. The review runner builds a CDlgBillInputModify on the document. It copies the request into m_vecRecords, m_CurRecord, m_nCurIndex and m_nOpenMode, and passes the filter and page through SetQueryFilter. It runs the dialog modally and returns a ReviewOutcome holding whether it was accepted, the m_ResultRecord, and the possibly moved m_CurRecord and m_nCurIndex. The view needs the current record even when the dialog is cancelled, because it reloads after review either way. The print runner opens CDlgBillManagePrint titled "打印选择项界面" with the OK button "打  印". It returns false on cancel and otherwise fills PrintChoices from m_bInvoice, m_bAnnex and m_bVoucher in that order.

Tests should check three things with stub runners. With no runner set, a double-click does nothing and returns false. An accepted outcome calls FinishReview with the result and the saved record. A cancelled outcome still reloads at the returned current record. For printing, a cancel must leave the choices untouched, and the three flags must map to the right fields.